The downloader's progress bar and each row's "Parts Done" column can overcount. Parts fetched again, or failed and then saved, are counted twice. The bar can pass the total, and a row can claim more parts than it has. Each part should count once per file, including after a reload that starts from stored progress.

Today orxDownloader::Init seeds PartsDone by summing each row's stored PartsDone. After that, SaveAndDecodePart and ArticleFailed just increment PartsDone. SaveAndDecodePart also bumps column 3, clamped to totalParts. Nothing remembers which part numbers were already counted. So a kept file's part fetched again, or a part that first failed and then arrived, adds twice to the bar. The clamp only hides this in the row. Tibbex had a set of counted (filesID, partNo) pairs, but it too was seeded from bare sums.

I'm moving both windows onto two per-file tallies. partsSaved_ drives the "Parts Done" column. partsHandled_ covers saved or given up and drives PartsDone and the bar. In Init I seed both with each row's ID, TotalParts and stored PartsDone, then derive PartsDone from partsHandled_.Done() instead of summing by hand. The header needs news/PartTally.h. I'm also dropping the now-unused <limits> include.

Tests should pin down a few cases. A repeated part counts once. A failure followed by a save counts once. A file loaded with stored progress never exceeds its total.